Today, opening a study from the desktop while the program already runs on the same program folder starts a second copy. The study should instead open in the window that is already running, asking first about any unsaved work there. That way two copies never work on one folder side by side.

Right now main creates the QApplication, sets the C number locale and installs the Greek translations, then always calls RunMainWindow. When a study path comes on the command line, that path is opened by the callback passed into the new window. Nothing checks whether another copy already runs on the same program folder, so each desktop open gives a fresh window. I will resolve the program folder from the system environment. If studyPath is not empty, I will try to hand the path to a running copy on that folder. If the handoff succeeds, I print a Greek line saying where the study opens and return 0 before any window is built.

The running side also has to change. RunMainWindow needs a listener keyed on state.ProgramFolder. It raises the window, waits while a modal dialog is open, and then goes through onOpenRecent, which probably handles the unsaved-work prompt. The handoff check must run after the QApplication exists. With no path, or with no copy running, startup should stay as it is. Tests should pin down three things: a second launch with a path returns 0 and the first window opens that path; a launch with no running copy starts a window normally; and a launch without a path never hands anything off.